When a device image is handed over for splitting and installing, a path that names no usable image file, such as one that is missing, is not a plain file, is empty, or is not an img, is not caught before the run gets under way. The run should name the fault and the path in the user's language, stop, and create nothing beside it, including no SplittMaps folder. The GARMIN Maps folder rights that a tile installation grants should also be granted for a device image run.

Today `split()` starts with `imageSound()` and then moves on to the gmt program check and `prepareSplitFolder()`. I'm not confident `imageSound()` tells a missing or empty file apart from a bad one early enough. The expectation I want is that a missing image leaves its parent folder empty, and the way the run behaves now suggests it can get too far first. The tile paths, both in the CLI selection and in the main form, are getting a shared `imgFileFault` check. I'll run that same check first thing in `split()`, print `deviceImageFaultText` for the fault with the path after it, set the outcome to `ImageRefused`, and return before anything touches the disk. A separate text family is needed because the wording for a device image differs from the wording for a tile. The language falls back to Deutsch the same way `splitFolderIsLink` already does, so I'll add a small `sprache()` helper and use it in both places.

The installation run keeps `grantMapFolders` private. I'll move it into its own install unit so the device image run can call it once the image is judged sound. It still skips Maps folders that do not exist yet.

For tests: a missing image must exit 1 with the exact fault text plus the path, and leave the folder empty. An image below a dotted folder must still answer with Fehler37 and create no SplittMaps there.